There is no typed way to open the device dialog. Other dialogs, such as the camera window, can be asked for by kind and given a record key. The device dialog needs the same: open it on a stored device by its key, or on a new one with 0.

The header gives each window a typed handle. An abstract interface derives from DataWindow or ListWindow and declares the one setter the caller needs, like setCameraID on CameraWindow. A WindowKind constant or helper ties that interface to the form's name string, such as "frmCamera#" plus the ID, or a plain name for card. The device dialog has no entry, so callers cannot open it through this typed route. I add a DataWindow subclass with a pure virtual setDeviceID(qint32), where 0 means a new device. Beside it goes an inline const WindowKind keyed to "frmDeviceData".

I use a single fixed name and not a per-ID helper like camera(), because one device dialog is opened and then pointed at a record. The camera form, by contrast, encodes the ID in its name. The concrete form still has to implement the interface and be registered under that exact name; I have to check where that mapping lives. A test should open DeviceData, call setDeviceID with a real key and with 0, and check that the dialog loads the stored device or starts a blank one.